When the update server's list names an entry the client refuses to fetch, the user is told only that a file could not be downloaded and will be retried next check. That is misleading: the entry will never be fetched. The user should instead be told it was refused, which entry it was, and why.

Right now, when entryRefusal returns a reason, updateEntry passes it to markFailed together with the skip message. tellFailures then shows one box. It says the files were not received from the server and will be fetched again on the next check, followed by the failed names. For a refused entry that promise is false. The same list comes back every check, and the entry will never be fetched until the server's list changes. The "why" is also lost from what the user reads. So I want refusals kept apart in the Run, each as "[section] n: why", deduplicated. They should still set anyFailed and still be logged. tellFailures gets its own paragraph for them, joined to the failure paragraph when both exist. The UpdatePending note is still appended after both.

The test for the hostile-list case already checks that no request is made for the archive. It should also collect the text of the guard's calls. That text should contain the refused message and the section/entry prefix "[S] 2: ". It should not contain the not-fetched message. The refused message needs a shared constant in the test helpers, as the not-fetched message already has.